The benchmark helper class that wraps a grid handle is still called `Grid`. Elsewhere in the project, types are being brought under one naming rule: class and struct names carry a `T` prefix, as in `TEditor`, `TBigText`, `TFileCloser` and `bench::TClassCounts`. The unprefixed name stands out against that. It is also easy to misread as the grid itself and not a wrapper around a handle, and it sits next to free functions such as `CreateGrid`. The helper should follow the same convention as the rest of the code. Benchmark behaviour and measurements must not change.

The file defines a small RAII class named `Grid` inside the benchmark code. Its constructor takes the text and an optional `oneStyle` flag. It creates a handle with `CreateGrid()` and calls `Configure(oneStyle)`, then `SetText`. When the flag is set it calls `Configure()` once more so that later grids get the theme again. The destructor calls `DeleteGrid`. It has small accessors: `handle()`, `rows()`, `columns(row)`, and also `RowOfAtLeast`, which the benchmarks use. Every benchmark in the file builds one of these on the stack: `BM_Rebuild`, `Keystroke`, `BM_Enter`, `BM_JoinRows`, `KeystrokeNearTheTop`, `BM_LongRowSetText` and `BM_LongRowKeystroke`.

The need is only about naming. The project is moving its class and struct types to a `T` prefix. The editor class becomes `TEditor`, the API struct becomes `TWeftApi`, other benchmark files turn their local `BigText` into `TBigText`, and the file-closing deleter becomes `TFileCloser`. The bare name `Grid` here breaks that convention. It also sits awkwardly beside free functions such as `CreateGrid` and `DeleteGrid`, where a reader could take it for one of the engine's own types.

I could rename it to something more descriptive, such as a handle wrapper name. But the other files keep the base name and only add the prefix, so `TGrid` is the consistent choice. I could also leave the class alone and add an alias, but that keeps two names alive and defeats the point. A plain rename of the class, its constructor and its destructor is the smallest change.

The references are the class declaration, the explicit constructor, the destructor and each local `Grid grid(...)` declaration in the benchmarks. The variable name `grid` stays lowercase and unchanged, so the calls through `grid.handle()`, `grid.rows()`, `grid.columns()` and `grid.RowOfAtLeast()` stay as they are. Nothing else should collide with `TGrid` in this translation unit, but I will check that no header included here already declares a `TGrid` in an enclosing namespace. That would cause an ambiguity or shadow a real engine type. The comment about `oneStyle` stays accurate because the behaviour does not change.

The sibling files also turn output pointer parameters into references, for example `Save(std::string&)` and `ReadSource(..., std::string&, std::string&)`. Nothing in this file's visible code passes such out-parameters. The benchmark calls still pass `nullptr` where `InsertCell` takes a pointer, and that is an engine C-style entry point, so I leave it. If this file does call `ReadSource` or similar elsewhere, those calls would need updating, and that is worth a quick search.

There is nothing new to test. The benchmarks must compile and register under the same names, `BM_Rebuild`, `BM_Enter` and the rest, so recorded results stay comparable. A build of the benchmark target, plus a short run with a filter to make sure each one still starts, is enough. That run should show the ones needing the big corpus still skipping cleanly through `MissingBigText`. Measurements should be unchanged, since the generated code is the same.